When the sound server accepts connections but never answers, listing input devices takes twice the server wait before failing, because it first looks up the default device and only then enumerates. It should fail after a single wait, with the enumeration error ("Failed to enumerate input devices: Timeout").

Right now list_input_devices asks the host for the default input device first and then calls host->devices(). Against a server that is wedged, each of those queries probably waits out the full bounded server wait before giving up. The default-device lookup swallows its failure, because a missing default just leaves the name empty. So the caller pays one full bound for nothing, then a second one in enumeration, and only that second failure becomes the reported error. The fix is to enumerate first and return the enumeration error straight away. The default-device lookup then runs only when the server is answering, and the success path still builds the same list.

I keep the default-device lookup forgiving rather than making it fail too. A server with no default source is legitimate. A test should point PULSE_SERVER at a socket that listens but never replies, and check the exact error text "Failed to enumerate input devices: Timeout". It should also check that the named-device lookup times out instead of hanging.